When the chart is painted scaled onto another device, such as a large print or export page, legend texts can spill past the right edge of their block frames. Legend layout should fit the text as it is actually drawn on that device and at that scale, so every label stays inside its frame.

Today `CChartRenderer::Prepare()` takes no arguments. It builds the `CChartLegend` from the configured legend font and symbol size only, so block widths come from metrics that know nothing of the painted device or scale. `PaintInto` prepares once, derives a uniform scale from the extent and the target, then scales the painter. Font metrics do not scale linearly: hinting and integer pixel sizes differ per device and size. A text measured at logical size can end up wider once drawn scaled, and it then overruns its frame. I'll let `Prepare` take an optional paint device and scale, both defaulted, so existing callers keep their behaviour. The legend can then also measure with a font sized to the scale on that device and keep the widest result.

`PaintInto` has to prepare twice. The first pass gives the extent to derive a scale from. The second re-measures at that scale, and the final scale is recomputed from the new extent. The header needs a forward declaration of `QPaintDevice`. A test needs the blocks' frames, so I'll expose them from the last preparation, returning an empty vector when there is no legend. The test should paint at several page sizes with an enlarged legend font. It should then check that the pixels just right of each block frame stay white, meaning no text ran out of its frame.